The CAN receive thread wakes up and drains the ring on nearly every transfer when traffic arrives at a steady rate. That costs a lot of wake-ups and context switches for very little work each time. It should collect a batch between drains so that one wake-up handles many records. A burst must still be drained without delay, and shutdown must stay prompt.

Today run() waits on the event, drains with query(), and then checks the event with a zero timeout. If the event is clear it resets busyWakeups. If the event is set again, it counts, and after BusyWakeupsBeforePause wake-ups in a row it sleeps a millisecond. That covers a pulled adapter, which leaves the event set for good. But at a steady moderate rate the event is usually clear after a drain, so the thread goes straight back to waiting and wakes for the next transfer or two. I want a short gather pause in exactly that case: when nothing new arrived during the drain, sleep GatherMs, so the next wait returns at once with a batch.

When records did arrive during the drain, I still drain again immediately, so a flood never waits out the pause. The counter (renamed busyDrains) still forces a 1 ms pause after BusyDrainsBeforePause drains in a row, and it should reset after that pause. I also check m_run right after query(), so tryQuit() does not have to wait an extra sleep. The class comment should say the thread ends at the latest one pause after tryQuit().

A test should pin down three things: a steady trickle gives far fewer wake-ups than transfers, a burst is drained without the gather delay, and quitting completes promptly. The ring of 2048 records easily covers the 8 ms gather pause.